Some callers need the split hierarchy of the AABB tree but never use its leaf boxes. They already hold each element's box, yet the tree stores 2n boxes, and half of them are copies of those element boxes. I want a variant that builds the same median-split layout and element mapping as the existing tree but stores only the inner node boxes, about n boxes instead of 2n. It should also give the overall bounding box cheaply, and return an empty box when there are no elements. It should exist for 2D and 3D.

Today TreeBuilder orders the elements, sizes the output to 2 * nb slots, leaves slot 0 empty, and recursively fills each node's own slot. A leaf gets its element's box. An inner node copies tree_[first] and then adds tree_[second]. So every inner box is built by reading its children back out of the array. That only works because every leaf is stored, which is exactly the storage I want to drop.

I don't want to write a second builder, because the ordering and median split logic should stay shared and the layout must match AABBTree exactly. So I'm adding a bool template parameter, INNER_ONLY, defaulting to false. Existing instantiations stay as they are. To make leaves optional, fill has to return its subtree's box instead of leaving it in the array. The parent then unions the two returned values. In the parallel branch the two lambdas write into local NodeBox variables captured by reference. That is fine because parallel_invoke runs both calls before the union and the return. This also means NodeBox must be default-constructible, which I'd expect of both BoundingBox and FloatBoundingBox, but I should confirm it. In the full mode the same values land in the same slots, so AABBTree and FloatAABBTree should come out unchanged.

Next is where inner boxes go without node indices. Every inner node over [begin, end) has a split point m strictly inside the range, and those split points are all distinct. With n elements there are n - 1 inner nodes, and their m values cover 1..n-1. So slot m - 1 is a one-to-one in-order numbering over 0..n-2. That leaves slot n - 1 free for the root box, which makes the overall bounding box just boxes_.back(). The root is also an inner node, so its box ends up at two slots, which is harmless. Distinct slots also mean the parallel branches never write the same element.

Edge cases. With zero elements, the new constructor returns before building, and bounding_box checks mapping_.empty() and hands back a static default box. With one element, the storage is one slot, fill returns the leaf box without writing anything, and the constructor stores it at slot 0. So bounding_box still works, and there is simply no inner node. I can't just build a full tree and discard its leaves, because that still allocates 2n boxes for a moment.

Outside this file, I need a header declaring the new class with boxes_ and mapping_ members, the constructor taking a count and a box callback, bounding_box, and probably accessors that expose the slot convention. Explicit instantiations for 2 and 3 go here, and any build or test registration has to follow.

Tests should check several things. For random inputs, each inner box at slot m - 1 should equal the union of the element boxes over that node's range, and should match the corresponding inner node box of an AABBTree built from the same boxes. The mapping should be identical to that tree's. bounding_box should equal the union of all boxes. The empty case and the single-element case need their own checks. One input should be large enough to go past PARALLEL_RANGE, so the concurrent path is exercised. Finally, the existing AABBTree tests should still pass unchanged, to confirm the refactored fill.